The editor opens files but ignores the keyboard. Hex editing and the text view accept no commands: the cursor does not move, paging, saving, search, goto, undo and exit do nothing, the view cannot be switched, and leaving after a save prompt has no effect. Users need the full key vocabulary in both views. That includes the control keys, function keys and one-letter commands used when a file is read-only or the hex pane has focus. It must also work on terminals that send raw escape sequences instead of curses key codes. Read-only files must never be modified from the keyboard.

Today hex_mode_key, text_mode_key, toggle_view and quit_if_asked are empty bodies, so every key is dropped. Switching between the hex and text views does nothing. An exit that goes through a save prompt never quits or redraws. The functions they have to drive, such as move_cursor, page_up, page_down, go_home, go_end, insert_byte, delete_byte, edit_byte, search, goto_offset, undoLastChange, save_file, help_menu, calculator and jump_relative, are declared in the shared header. This file only has to turn key codes into calls to them.

I want the vocabulary held as data, not as one large switch. Many commands have aliases: page up on KEY_PPAGE, KEY_A3, Control-B and Control-Y, and exit on Control-X and F3. A switch would scatter these across case labels, and the text view would duplicate part of it. So I use a command table for hex mode, a smaller one for the text view, and one run_command that both views share. The one-letter commands (h/j/k/l, u/y/v/space, t, w, +, -, n) need their own table. They only apply when the hex pane has focus or the file is read-only; otherwise the same keys are data for edit_byte. That gives hex_mode_key a fixed order. It tries the command table first. Then, if the text pane has focus and file_state is not 2, the key goes to edit_byte. Otherwise it tries the letter table, and anything left goes to edit_byte unless the file is read-only.

Read-only protection goes beyond edit_byte. Insert and delete also require a buffered file, because insertion needs the whole file in memory. Undo is refused when file_state is 2. Exit saves first only when file_state is 1, probably meaning "modified". quit_if_asked then quits on a nonzero save result and otherwise just redraws. The calculator runs with mode set to 3, and the previous mode is restored afterwards. The colour toggle respects color_forced_off. Spacing flips and recomputes cursor_x through respaced_col so the cursor stays on the same byte. toggle_view swaps mode between 1 and 2, and any value other than 1 becomes 1.

Escape handling covers terminals without key codes. After ESC, 'O' plus A–D means arrows. '[' plus a digit from 1 to 6 means home, insert, delete, end, page up or page down, and one more key is read for the trailing '~' even when the digit is unrecognised. 'v' means page up. These reads block, so a lone ESC waits for the next key; I accept that. The text view only swallows "ESC [" and one more key and does nothing else. Keys it does not list, including arrows, are ignored. ERR returns early in both views.

Because lookup takes the first match, a key bound twice in one table would silently shadow its second binding. I add key_tables_are_unique, which checks each table for repeated keys, and declare it in the header next to the other key functions so tests can call it.

Tests should check the following:
- key_tables_are_unique returns true.
- In the text pane of a writable file, a letter like 'j' reaches edit_byte rather than moving the cursor.
- With file_state 2, insert, delete, undo and byte edits have no effect.
- An unbuffered file refuses insert and delete.
- toggle_view applied twice returns to the starting mode.
- quit_if_asked(0) redraws instead of exiting.
- The calculator restores the previous mode.